In the open-file dialog, Enter in the folder box seems to also press Open. A folder name typed relative to the current folder is not opened, and typing a file's path there does nothing useful. Enter there should open the folder, or choose the file and close, and nothing else. The keyboard should start in the name box.

Today a returnPressed lambda on FFolderEdit checks DirectoryExists on the raw typed text. It calls SetFolder if the folder exists and otherwise puts back DisplayName(FFolder). A relative name is never joined to FFolder, and a typed file path is just reverted. QLineEdit probably lets the Enter key go on to the dialog, so the default Open button fires as well and runs accept() with whatever the name box holds. To stop that, I am installing an event filter on the folder box. It catches Key_Return and Key_Enter, hands them to a new FolderTyped, and returns true so the dialog never sees the key.

FolderTyped treats text that starts with '/' as absolute and otherwise prefixes FFolder. An existing folder is opened. For anything else the box text is put back, and if the path is an existing file, FFiles becomes just that path and the dialog closes through QDialog::accept(). That probably skips my own accept(), which works from the name box. The header comment on Files() needs to say that a file's path can now be chosen from the folder box. The constructor should also give FNameEdit focus. Tests should pin down these cases: a relative folder opens, a typed file closes with Files() holding only that file, unknown text restores the box and keeps the dialog open, and Enter in the folder box never triggers Open.